When two instances share the same register file, and one of them holds the write lock a bit longer than the busy timeout, the other can start while that lock is still held. Today the second instance gives up at once when it opens the store. That can happen while it opens and migrates the file, or while it reads the watch list and closes old presence sessions. It then runs the whole session without the register, even though the lock is freed a moment later. Writes already wait their turn in this case. Opening should do the same, and still report the real error if it fails in the end.

When the store opens, `apri` calls `apriFile` once. If the result is `Esito::NonDisponibile`, the code goes on without the register. After that, it runs one `BEGIN IMMEDIATE` transaction. That transaction reads `osservati`, closes old presences, inserts the `esecuzioni` row and commits. On any failure it issues a bare `ROLLBACK` and calls `guasto(ultimoErrore_)`. A lock held by another instance for longer than the busy timeout ends in Busy or Locked, and that is as final as real corruption. Writes already handle this by retrying, so opening is the one path that lets a short lock cost the whole session.

I want to retry only on Busy and Locked, and only a few times. After the first `apriFile`, I'll loop while the result is still `NonDisponibile` and the code in `ultimoErrore_` is Busy or Locked. On each pass I call `chiudiConnessione`, clear `motivo` and call `apriFile` again, with at most two more tries. For the session-start transaction, I'll turn the body into a lambda, `inizia`. It clears `elenco` and `aperte` at the top, so a failed attempt leaves no half-filled lists behind. It returns false if BEGIN fails, and rolls back itself if anything after BEGIN fails. The outer loop runs it up to three times and stops early on any other error code. I could retry only the BEGIN, but then a lock taken by the other instance between the statements, or at COMMIT, would still be fatal. Retrying the whole unit is simpler, and the unit is idempotent once the lists are reset.

There is a catch in how errors are kept. `ultimoErrore_` holds the error that is reported. Both retry decisions read it, and so does `guasto(ultimoErrore_)`. A `ROLLBACK` through `esegui` may overwrite it, especially when there is no transaction to undo. `scriviUnaVolta` and `eliminaPrimaDi` already save the error, roll back, and put it back, so the code is copied in two places. I'll pull that into a private `annulla()`, use it there, and use it in every rollback in `migra` as well. In `migra` this matters for the retry too: a Busy from the migration must still read as Busy after the rollback. Otherwise `apri` would not try again. The rollback in `apri` goes away, because `inizia` now undoes its own failed transaction through `annulla`.

Some edge cases. If the lock is released during the busy wait inside a retry, the retry simply succeeds. `esecuzione_` is set from `lastInsertId` on every attempt that gets past BEGIN, so a stale value from a failed attempt is overwritten when an attempt succeeds. If all attempts fail, the last Busy error is what `guasto` reports, and that is accurate. `Esito::Guasto` does not pass through the open-retry loop, so the put-aside path is unchanged.

A bounded count keeps startup from hanging behind an instance that never lets go. The waiting itself comes from the busy timeout on each attempt, so there is no extra sleep. I should check that `apriFile` really surfaces Busy or Locked in `ultimoErrore_` when it returns `NonDisponibile`. If it doesn't, the open-side loop breaks at once and does nothing.

The test should create a register, then have a separate connection on another thread take `BEGIN EXCLUSIVE` and hold it for longer than a short `attesaBloccoMs`. Meanwhile it opens a second `Registro` with that limit. The test should require that the store becomes `Attivo` with an empty `motivo`. A hold of 450 ms against a 300 ms timeout fits: it is longer than one wait but shorter than the retries added together.